The command line can list the signature sets but cannot bring in a newer one or go back to the previous one. Updating means going through the window, which rules out scripts and scheduled tasks. I want `orvento-halvik --update [SOURCE]` to install a newer signed set, either from a given source (an http/https or file address, or a folder) or from the stored feed, and `orvento-halvik --rollback` to return to the previous set. Each must be used on its own. The help must document both, including their exit codes: 0 when done or already current, 2 on refusal or an unreachable source.

Today `parse` walks the words with the small `Words` cursor, which offers only `done` and `take`. It sets flags such as `scan`, `repair`, `page` and `settings`, and `checked` then validates how they combine once every word is read. The only stand-alone actions are Help, Version and Signatures, and those return at once. Nothing reaches the signature update or rollback code. The real work lives elsewhere: the entry point needs `Update` and `Rollback` cases that hand `request.source` to the update runner, and `Request` needs a `source` string where empty means the stored feed.

The source after `--update` is optional. Taking the next word unconditionally would swallow a following option. So I give `Words` a `peek` and take the word as the source only when one exists and it does not start with "-". A second `--update` or `--rollback`, or one of them after the other, is caught right away because `request.action` is no longer `Window`. That also matches the rule that the first action decides. Other mixes are settled better in `checked`, which sees everything at the end. At the top of `checked`, Update or Rollback is accepted only when there is no scan, repair, page or settings and `paths` is empty; otherwise it fails. Putting this first keeps the `--repair`/`--scan` messages from firing for these actions. Both error sites use the same French message, "--update et --rollback s'emploient seuls".

Edge cases follow from this design. In `--update a b`, `a` becomes the source and `b` probably lands in `paths`, which `checked` rejects. `--rollback x` is rejected the same way, because rollback never takes a source. `--settings --update` is rejected by `checked`, not in the loop. `--update --scan /` leaves the source empty, and then the scan flag makes it fail. The help gains the usage line, two option descriptions, and a note giving the 0 and 2 exit codes for these commands.

The tests should check that `--update` alone gives `Action::Update` with an empty source, that `--update http://mirror/feed/` keeps that source, and that `--rollback` gives `Action::Rollback`. For each mixed form above (extra words, a scan, a rollback after an update, settings before an update) the error message should contain "seuls".